When a second process opens the same database file as a process that already has it open, the open can be refused with the "replaced file" error even though the file is the same. This happens when the two processes name the file by different relative paths or work from different directories. Callers also cannot tell this refusal apart from other refusals. Opening the same file should succeed, and a real replacement should be reported as its own failure kind.

Right now `open` keeps `fileName` exactly as the caller passed it, or as `databaseName + ".zek"`. When another process already owns the shared monitor, it checks `shared.belongsTo(fileName)`. A relative name like "db.zek" means different files depending on the working directory, and the same file can be written several ways. So comparing against the raw string can reject a legitimate second opener, or, less likely, accept a different file. Probably the shared segment should record an absolute path when the first process creates it, and both sides should compare that form. That needs a look where `belongsTo` and the recording side live.

I compute `absoluteFileName` once with `std::filesystem::absolute`. I use the error_code overload so a failure falls back to the raw name instead of throwing out of `open`. I use `absolute` rather than `canonical` because `canonical` fails if the file does not exist yet, which is the normal case for a fresh database. The trade-off is that symlinks are not resolved. `fileName` itself stays as given, because `folderOf` and the file open use it. In `fail`, the replaced-file message should map to a new `OpenFailure::replaced` next to `otherRelease`. That enum value has to be added. A test should open one file from two processes using different relative spellings and expect success. It should also recreate the file at the path and expect `replaced`.